Several test sources do not match the project's code style. Many lines run well past the column limit. Access specifiers sit flush left. Loop and `if` bodies share a line with their condition. Long initializer tables pack several entries per line, and Qt headers are included before the system headers. The result is noisy diffs and trouble reading the tests side by side. I want these test files brought in line with the project's formatter so a formatting check over the tree reports nothing. This is layout only: the tests must check exactly what they check today.

In the file-copy test, the code is correct but laid out by hand. `protected:` sits at column zero. `Datos` fills its buffer with a one-line `for` loop. Calls like `platform::FileCopy(QStringLiteral(...), QStringLiteral(...))` and the `EXPECT_EQ` comparing `drives_.Read` results run far past the line limit. The `casos` table in `FailurePartWayRemovesThePartialCopy` packs two `FsOp` entries per line. The lambdas passed to `Numero` are written inline on a single long line. The INI-reading tests, the window tests and the copy-timing code have the same habits, so this is a tree-wide cleanup rather than one file.

The cause is plain: these files were written without the formatter applied. Each later edit either keeps the inconsistency or drags in unrelated whitespace churn. I run the project's formatter over all of them at once rather than hand-wrapping lines. Hand edits would drift again, and only a mechanical pass gives output that a check mode can verify. The style it produces is access specifiers indented by two, one statement per line for loop and `if` bodies, call arguments aligned under the opening parenthesis, and one initializer entry per line when the table is too wide.

The include block gets reordered, with `<sys/stat.h>` and `<utime.h>` ahead of `<QFileInfo>` and `<cerrno>`. That is only safe if none of these headers depends on another being included first. As far as I know, all four are self-contained, so the order should not matter, but the build has to confirm it. The `struct utimbuf t {1000000000, 1000000000}` initializer comes out split over three lines, which looks odd. I leave it as the formatter produces it rather than rewrite it into field assignments, because that would be a code change inside a formatting pass.

String literals need care. The window test's INI text gets wrapped into two adjacent literals. Adjacent literals concatenate, and the break falls after `DiskPath=` and before `\\D\\\n`, so the bytes stay the same. The decoding test already splits literals like `"Espa\xf1" "a"` on purpose, because joining them would make the hex escape swallow the following character. Whatever the formatter does to those lines, the pieces must stay separate literals. I check each of those by eye.

Macro and lambda layout changes too. `EXPECT_EQ(Numero([&] { ... }), c.numero) << c.desde << ...` now spreads the lambda body over its own lines. The streamed message still attaches to the same assertion. The `GTEST_SKIP()` and `QVERIFY` calls that move under their `if` stay single statements, so dropping them onto a new line without braces changes nothing. Likewise, the `for` loops filling `acentos`, `grande`, `binario` and `datos` keep exactly one statement in their bodies.

No new tests are needed, because nothing under test changes. What has to hold is that every existing test compiles and passes as before, with the same cases in the same order in each table. The copy-timing measurement should still build the same synthetic CD. Running the formatter in dry-run mode over these files afterwards should report no differences. That is the guard that keeps the tree from drifting back.